Scanned QR codes that carry kanji-mode segments are not read back properly. Zbar reports kanji as UTF-8 whatever the designator says, so the designator read from the picture fails its check against zbar and is lost. The scanned designator and bytes should give the original text back, with or without a designator.

Today, whenever ReadSymbolSegments answers, ScanPicture replaces the code's Eci and Bytes with what the symbol carries. Trust rests on the segment reader's Utf8 form matching what zbar read. For kanji, that form holds the raw Shift JIS pairs, while zbar gives UTF-8. A kanji symbol such as one Zint makes with designator 20 therefore fails the match and loses its designator. I am changing the reader so kanji go into Utf8 converted from Shift JIS, as zbar gives them. With that, Utf8 no longer equals Bytes when no designator is present, so the fuzz check on that goes.

That opens a new problem. A kanji symbol without a designator would now pass the check, and ScanPicture would swap zbar's UTF-8 for raw Shift JIS bytes while Eci stays -1. Callers read Bytes in binary mode when Eci is -1, so they would get garbled text. So I only adopt the symbol's bytes when Read->Eci is at least 0, and otherwise keep zbar's bytes. The TFoundCode comment needs the same condition. Tests should pin down that a kanji segment yields U+70B9, and that Zint codes under designators 26, 3, 4, 7 and 20 come back with that designator and decode to their text.